The rules for birth-data fields (their shapes, the overtype typing and the check of a field's text) sit in the chart window layer. The time-zone location window borrows them from there, and so does anything else that needs them. Applying chart data then depends on chart windows even when none are involved, such as when a link command sets data with no birth-data window open. The field rules should belong to the core so any caller can use them. Typing and checking in the latitude, longitude and dT fields of the location window must behave exactly as before.

Today this window takes its field vocabulary from the chart layer. It brings in `chart::FieldShape` with a using-declaration and calls `chart::CheckField` in three places: in `OnEnter` and `FormShow` to remember accepted text in `accepted_`, and in `FieldExit` to correct or refuse the text. `FieldKeyDown` builds a lambda that captures `ShapeOf(e)` and forwards to `chart::OvertypeKey`, wraps it with `ui::OvertypeRuleOver<chart::FieldEdit>`, and hands that to `ui::OvertypeEditKey`. The header includes `chart/BirthFields.h`. I am moving those field rules to `core/BirthFields.h` so that parsing and applying birth data no longer needs the chart windows.

Once the shapes live in the core, the generic rule that `OvertypeEditKey` takes is only ever this one adapter. The data window builds the same lambda. So I am changing `OvertypeEditKey` to take a `FieldShape` and run `OvertypeKey` on a `FieldEdit` itself. Each caller then just passes `ShapeOf(e)`, which removes the duplicated lambda and the template wrapper. The caret still gets written back after `SetText`, so a change handler that moves the caret still cannot override the key. Here I drop the `chart::` qualifiers and the using-declaration. I expect the core names to resolve unqualified from inside `qor::geo`, but I still need to check which namespace the moved header declares them in. `ShapeOf` in the header has to return the core `FieldShape`.

Nothing about the fields' behaviour should change. The early return for Return, Tab, Escape, F1 and a key already cleared to 0 stays. So does the acceptance logic in enter, exit and show. A test should pin down that typing over a latitude or dT field still lands the caret where it did. It should also check that an invalid field is still refused on exit, and that `FormShow` records the fields that read as accepted.